In the two-tone table window, the group values shown on the right do not always line up with the edit boxes they came from. After pressing Copy, a value can sit beside the wrong box, or its row can drift up or down from that box's row, so the reader cannot tell which group belongs to which box. Each shown value should stand level with the box Copy filled and match that box's text.

The existing test, twoToneTableCopyHasALetterOfItsOwn, drives the two-tone table through ModalDriver. It checks that Copy has its own mnemonic ("C&opy"), that Alt+C reaches box C, and that box zero reads " 330.5" after copying. It never looks at the shown group labels beside the boxes. So a layout in which a label is one row off, or holds another box's value, passes today. The mismatch probably comes from how the grid places the labels for the group boxes, named "item" plus W::kItemFirstGroupBox + k, relative to the edit boxes "item" + k. That needs a look in the dialog itself, and the fix belongs there.

To pin this down, the test walks all W::kGroupBoxes entries right after Copy has filled box zero. For each k it finds the shown QLabel and the QLineEdit and verifies that both exist. Empty labels are skipped, since an unused group shows nothing and has no row to match. For the rest, the vertical centre of the label's geometry must equal the box's, and the trimmed texts must agree. Trimming matters because the box holds " 330.5" with a leading space. The label may not.

I collect the mismatches into a list, not asserting on them inside the lambda. That way one run reports every misplaced row, each as "k: label beside box". The list is checked with QVERIFY2 after the driver returns, next to the existing checks. Comparing centres and not top edges allows for labels and line edits of different heights in the same row.